Dragging a preset file from a file manager onto the plug-in editor on Linux has no end-to-end coverage. The wanted behaviour: a `.vstpreset` offered as a `text/uri-list` is accepted, the editor answers with the copy action, and the drop loads the preset. After the drop, the current program takes its name from the file, without the extension and with percent-escapes decoded. The preset's controller state is restored as well. This matters because dropping files is how users bring in their own presets, and a break in the X11 drag exchange would otherwise go unnoticed.

The window tests already drive the editor through a real X11 child window and a fake host loop. The helpers that build preset bytes, `programState` and `presetFile`, are private to another test file's anonymous namespace, so the window tests cannot use them. I'll move them, with the `Bytes` alias, into `EditorHarness.h` as inline functions in `EditorTest`. The includes they need move with them: the CIDs, `Vextoria3FX` and `vstpresetfile.h`. I prefer this to a second copy because both files should describe a preset file the way the SDK writes it.

For the drag side, the test acts as an XDND source. I'm switching the window test to a toolkit test header that provides a drag-source helper. That header is probably built from the old `x11_test_support.h`, but I still need to check that nothing else this file relies on is lost. The drag selection belongs to the display, so the test holds a display lock from the drag to its end. Replies arrive asynchronously, so I pump the host loop and the source's event handling together until the status or finish message arrives.

The test should pin down the following:
- The file is named "Dropped Room.vstpreset" and is offered as `Dropped%20Room.vstpreset`, so decoding of the URI is exercised.
- The status message is accepted with `XdndActionCopy`.
- After `XdndDrop`, the finish message is accepted and also reports copy.
- The program name read back through `getProgramName` is exactly "Dropped Room".
- Hidden parameter 2 equals 0.5, which comes only from the controller state inside the file, so I know the whole preset was applied and not just the name.

At the end, `view->removed()` detaches cleanly.